With thousands of points, the trial kernel's per-subset bounds on the fit error and conditioning become so loose that far too many subsets get handed to the slow reference chain. The screening should stay exact while leaving far fewer subsets to the chain on large data.

Right now the kernel scores each subset from the shared projections. It gives the subset an interval that surely holds the chain's fit error, plus a conditioning certificate. Every rounding effect in those bounds is scaled by B, the sum of absolute coefficients over unit-length columns, and B is taken at its largest possible value, sqrt(k F z'z). That value grows with the number of points and with the conditioning. So at large m the intervals widen until nearly every subset reaches the best criterion or fails certification, and it goes to the chain. The fix I prefer is to compute the subset's own coefficients only when it needs a closer look, bound how far the exact and chain coefficients can sit from them, and intersect the result with the existing bounds. Refining only those subsets keeps the cost low.

The kernel needs a beta_ scratch buffer next to L_, Li_ and y_ for that solve, and the header comment should describe the two-stage bounds. There are a few edge cases. When a pivot is too small, or F k eta_G goes above 1/8, or the refined B is no smaller than the old one, the existing bounds stay as they are. A test with 1500 to 4000 points should check that the results match the reference, including near ties and noise down at the rounding of the data.